When a dynamic estimation tries a parameter value whose simulation fails, the whole estimation stops with an error. One example is a tank that drains empty, or an equation that cannot be evaluated once a state drops too low. Solvers often try extreme values near the bounds, so a run that would otherwise converge dies on its first bad guess. The error also does not say which parameter values or which time caused it. Such a trial should instead count as a failed evaluation, so the solver moves elsewhere. A failed trial must not affect later simulations. The first failure should be reported once, with the parameter values and the integrator's reason, except at verbosity 0.

Right now `ML::setVariables` calls `evaluateFitSets(false)` directly. Any failure inside a data set's simulation comes out as a `std::string` and ends the NLP solve. The existing test pins this down: `evaluateAt(ml, 0.5)` is expected to throw "Simulation of '…' finished with an *error*\n" in the failing-below case and "Reinitialization failed!!" in the unsolvable-reinitialisation case. There is a second problem. The integrator is created once in `setup`, and it writes to `nullComm`. So whatever it says about why it stopped is lost, and whatever a failed run leaves inside it (a plug-in status, events) can carry into the next trial.

I want to handle this only where the NLP solver evaluates, which is `setVariables`, and only for dynamic estimations. The failures also need to be split into two kinds. Simulation and reinitialisation failures record their reason in a member (`simulationFailure_`) before they are thrown. If the catch finds that member empty, the failure is something else, such as a missing file, a matrix error, or the "Could not find no_such_state" case. Those are rethrown exactly as before, and the third block of the existing test keeps checking that. `evalObjective` keeps throwing, because callers that simulate a single set directly should still see the error. The test should therefore check both paths: `evalObjective` throws the same text as before, while `evaluateAt` throws nothing.

I also considered returning a large penalty objective instead of NaN. A penalty would distort the solver's model near the bounds. NaN is something the solver plug-in already refuses, the same way it refuses a failed callback, so the solver backs off without pretending the point has meaning.

For the "leaves nothing behind" part, I would rather build a fresh integrator from the driver before every simulation than try to reset an old one. That means keeping the driver, the sparse flag and the task from `setup`. The integrator writes into an owned stringstream, which is cleared each time, so the note can quote the integrator's last message, for example where the integration stopped. The test should pin down three things. After two failures, at k = 1.9 and 0.5, re-evaluating at 0.2 must give exactly the earlier objective. Evaluating at 0.25 must equal the result from an independently built fixture. The failure counter must read 2.

The note goes to the stream passed to `setup`. Its level comes from a `Comm` if the stream is one, otherwise it is treated as level 1. It is written only for the first failure. It trims trailing whitespace from the thrown text, appends " at k = …" with 12-digit precision, and adds the integrator's reason if that differs from the thrown text. It ends with a line saying later failures are not listed. The test fixture therefore has to keep the setup output as a member (`setupText`) instead of a local in `build()`, so the test can read it after evaluating.

In the test, the note must start at position 0 with "Simulation of '<name>' finished with an *error* at k = 1.9". It must contain "the integration stopped at time ", contain "finished with an *error*" only once, and mention "later failures are not listed". The failing-below cases use the "DecayFewSteps" variant of the fixture so that x drops under 0.3 before t = 4 for rates above 0.301. Alongside this, a program-level test on a draining tank should confirm three things: the run still converges to the reference constant, the note appears once, and `--verbosity 0` suppresses it.